The rotate filter's unit tests have grown long and repetitive. The frame helper is built for any pixel format when almost every test only needs a plain 4:4:4 frame. Samples are read through a luma-only accessor in some places and through raw plane indexing in others. Some behaviours are spread over several small tests. I want a shorter, easier-to-read test file that still covers the parts that matter: how the angle is parsed from the argument text, which formats are accepted, the geometry of a 90° turn, the 45° bounding box with black corners and carried-over metadata, and chroma never being read outside its plane.

Right now the file has a `NewFrame` helper and a `PatternFrame` that takes a pixel format. For luma, `PatternFrame` writes (x + 3y) mod 200 + 20. For chroma, it works out the chroma height from the format descriptor's `log2_chroma_h` and fills plane 1 with 60 and plane 2 with 200. A `Luma` accessor reads plane 0, and chroma is read by hand with `data[plane][y * linesize[plane] + x]`. There are seven tests. Two of them, one for angle parsing and one for format acceptance, are really a single concern split in half. The others cover a zero-degree copy, the 90° turn, the 45° bounding box, the out-of-plane chroma guard, and refusing a frame that does not match the configured input.

Apart from the 4:1:0 case, which builds its own buffers anyway, every test that uses `PatternFrame` can work with YUV444P. So I will drop the format parameter and fix the format to YUV444P. The chroma planes then have the same size as luma, and one nested loop can fill all three planes. I will set both chroma planes to 60, because nothing that remains checks for the 200. I will replace `Luma` with a general `Sample(frame, plane, x, y)`, which lets the 45° corner checks and the chroma loop in the 4:1:0 test share a single accessor. I will also remove `NewFrame` and call `av_frame_alloc` directly. Since the file relies on `std::unique_ptr`, I will include `<memory>` explicitly instead of depending on some other header to pull it in.

The angle and format checks will become one test. It keeps the default of 45 for a null argument, the value -30, the exact message for "9o", and acceptance of YUVJ440P alongside rejection of RGB24. I will drop several things: the empty-string case, the count of 10 supported formats, the NV12 rejection, the zero-degree copy test, the `OutputWidth`/`OutputHeight` checks, and the test that expects `AVERROR(EINVAL)` for a frame unlike the configured input. This is a real loss of direct coverage, not just tidying. Before I drop them I still need to check whether anything else in the project exercises those paths, and I should say so plainly in the change description.

Some details need care. In the 45° test the middle point (197, 197) is read from plane 1. With 4:4:4 chroma that is the same coordinate as luma, so `Sample(out, 1, 197, 197)` expecting 60 is still correct. The corners still expect 16 luma and 128 chroma. In the 4:1:0 test, changing `(n + 3) >> 2` to `(n + 3) / 4` gives the same result because output sizes are non-negative. The layout stays the same: a 4 × 4 block of 100 inside 8 × 6 bytes of 77, so any read past the plane shows up as 77. The loop over angles from 0 to 355 in steps of 5 stays as it is.

The test hook modules are being slimmed down at the same time. One now stores a bare int mark and reports its stats as a single formatted string from `HookStats`. The Process-only module now writes 99 into the first pixel instead of counting frames. Whatever test loads those modules has to switch to parsing that string and to checking the pixel instead of calling `ProcessedCount`. That still needs a look.

In this file, the remaining tests have to pin down the angle default, the integer parsing and its error text, format acceptance, the exact 90° mapping (output (j, i) equals input (i, 240 − j) at the sampled points), the 395 × 395 box with black corners, the unchanged pts, the inverted sample aspect ratio, and the rule that chroma samples only ever come from inside the plane or from the 128 fill.